The FaultOptions test in the simulator test suite does not follow the project's formatting style. The case table and the long call to `line.Exchange` are not laid out the way the formatter wants. The test should be brought into line with the formatter output so that style checks pass and later diffs stay clean. Its behaviour must not change.

The FaultOptions test builds a table of fault cases: drop, foreign, silence-after, echo and noise. For each case it runs a `TSimProcess`, exchanges ":1;0;" twice over a `TRawLine`, and compares the reply with the expected bytes. The table has one brace-initialised case per line. The `const QByteArray got = line.Exchange(...)` statement runs past the column limit the formatter enforces. A format check probably flags this file, so I'm reflowing it to match the formatter's output rather than hand-picking a layout.

Running the formatter packs the short table entries two per line, which it does for braced lists that fit. It also breaks the long assignment after the `=`. Nothing semantic changes: the case arguments, expected values, the Prefix flag, and the 150 versus 1000 timeouts stay exactly the same. No new test is needed. The existing test should simply still pass unchanged, and the format check should come back clean on this file. Other files touched by the same formatting pass get the same treatment.